A summary footer's server-side figures arrive late. Today the dataset is only told that figures will be wanted, so it can log a session in early, but the aggregate still waits until the footer asks after the rows are open. The wanted outcome is for the aggregate to start as the query opens, so the figures show sooner. The footer should also be able to say it no longer wants them.

Right now the base dataset has ExpectServerFigures() with no arguments and an empty body. The query overrides it to open the StartServerFigures session beside its own, ahead of time. The footer calls it only when ExpectsStatistic() is true. Because the dataset never learns which fields and kinds are wanted, it cannot build the aggregate statement ahead, so the statement only runs once StartServerFigures is called. I will have the virtual take the field names and kinds. Names rather than TField pointers, because the fields may not exist before the dataset opens. An empty list means "no more", which the footer sends when it unhooks.

The base default stays a no-op, so datasets that do not override it behave as before. The query side has to keep what is expected, start a job as it opens, and let StartServerFigures take that job over only when the statement and the rows are the same. Otherwise it must stop the early job. A test should check the takeover when they match, the stop when the statement or rows differ, and that an empty expectation cancels everything.